The main window's file-open dialog has no way to be given a filter or a starting folder, and there is no way to run it and learn which file was picked or whether it was cancelled. Each command that opens files must be able to set the filter and folder, have them stay until changed, and default to showing all files. Tests also need to run a command through the window's error guard directly, so that a failing command shows its message in a box without breaking the window.

Today TPdlg keeps only openPath_, the OD1 file name that CompleteOpen reads. Nothing in the class records a filter or a starting folder for that dialog. The guarded helper, which runs a command and turns an error into a message box while the window stays usable, is private, so tests and outside callers cannot reach it. I want the dialog's filter and folder to be state held by the window, so that they persist between uses until a caller changes them.

I am adding openFilter_ and openFolder_ as members, with the filter starting as an "All Files" string. On this platform a file needs no dot in its name, so the pattern has to be "*" and not "*.*". Otherwise files without an extension would disappear from the list. I keep that string as a static inline constant so callers can reset to it by name. SetOpenDialog sets both values. ExecuteOpenDialog returns std::optional<QString>, so a cancelled dialog comes back as nullopt and not as an empty string that could pass for a path. I prefer this to adding filter and folder parameters to every call site, because the parameters would repeat the same values and the defaults would be lost. I also move guarded to the public section and do not change how it works. The header now needs QString and optional.

The implementation file still has to define both new methods. Callers that open files should probably call SetOpenDialog. A default-constructed openFolder_ is empty, so the dialog's starting place then depends on Qt, and that needs a look. Tests should pin down that the filter defaults to kAllFiles and that a set filter and folder persist across calls. They should also check that a cancel returns an empty optional and that a throwing command run through guarded shows its message while the window stays open.